The only scene we can hold still for a screenshot today is two clients chatting in #lobby. There is no way to get a picture of the game board, so the documentation has nothing showing a finished Go-Moku game. What's needed is a second posed scene. It should end a game and hold the board of the player who lost it, with both stone colours, the last-move marker and the red winning line all visible. It should use the same ready/done handshake as the chat scene. Whoever takes the picture also needs a list of pixels the image must show, so a wrong or blank capture can be caught.

Today the file has one scene, PoseForPicture. It brings Anna and Bert into #lobby, plays a short exchange, and then does the holding itself. It minimises Bert, brings Anna to the front and waits a second. It writes Anna's window rectangle as "left top width height" to ready.txt in the parent of her work directory. Then it waits up to 120000 ms for done.txt and closes both clients. None of that is specific to chat, and a game scene needs exactly the same handshake.

The first step is to lift that tail into a helper in an anonymous namespace. It takes the client to show and the one to minimise. Both scenes then end the same way, and the ready/done protocol lives in one place. The helper also takes an optional string of pixel checks. When the string is non-empty, it writes checks.txt into the same directory just before ready.txt. The picture-taker reacts to ready.txt, so checks.txt must already exist by then. The chat scene passes nothing, so its behaviour stays as it is. The header comment changes from "a test" to "tests" to match.

For the game itself I don't want to duplicate the meeting and the moves. The board probing from the game tests is moving into a shared board_probe module. From there MeetForAGame joins #Go-Moku, invites, accepts and returns the coin-toss winner, who plays black. PlayRowToFive plays black along row 3 from (2, 3) to (6, 3) and white from (2, 5) to (5, 5), so black wins with (6, 3). Building on those keeps the posed game identical to what the tests play. StartOnRelay and PressCommandButton move out of the channel-list file into shared support so the probe can use them. After the win I wait for white to see "Your opponent has won the game." Then white types "Well played!" and I wait for black to receive it, which puts a bit of life in the chat pane.

The loser's board is the one to show, which is why white is posed. I move white's window to 192,144 at 640×480 so the picture matches the chat picture's size. Resizing repaints the board, so I sleep half a second before reading anything. Then BoardSpacing gives the grid step, a tenth of the board's shorter side. Every check position must be computed from it after the resize, not before.

Each check is a line of "x y RRGGBB what". The coordinates are relative to the main window's rectangle, because that is what the screenshot covers. So I convert from board client coordinates with ClientToScreen and subtract the window's left and top. The positions mirror the probe's reading rules. Black at (2, 3) is read diagonally off-centre at d·7/10 with d = (s/3 + s/6)/2 + 1, which stays clear of the marker and the grid. White at (3, 5) is read at distance d along its grid line. The yellow marker at (6, 3) is read at s/12 up-left of the intersection. The red line is read at the midpoint of (2, 3) and (3, 3). An empty cell centre should be white and the grid point (8, 8) black. Those last two catch a capture that is all one colour. Picking points the game tests already trust keeps me from guessing at rendering details.

The edge cases are failures along the way. If the meeting returns nullptr or the row of five fails, the scene returns without writing ready.txt. The waiting side then times out instead of photographing a half-set board. To test it, run the scene and confirm that checks.txt appears before ready.txt and that every listed pixel in the captured image has its stated colour. Also confirm the chat scene still writes only ready.txt.